Message boxes and questions from the game's rules no longer open inside the rules' own call. They now open later, and their answer comes back as an event. Tests that wait for a turn to finish can return while a box is still open and unanswered. Their checks then run against a game that has not settled. Tests should wait until every box the last action opened has been answered.

The test helper OdotaVuoro polls qWaitFor, for up to 20000 ms, until neither TauonLoppu nor Uppoamassa is set. That used to be enough, because Ilmoita and Kysy showed their box synchronously. Now the window queues each box and posts a message for it. The answer arrives later as a Vastattu event, and the model reports the open answer through Vastaamassa(). A turn can look finished while a box is still pending, so OdotaVuoro must also require that the model is not Vastaamassa().

Some tests need only that wait, with no turn involved. Examples are triggering mLopeta, mUusiPeli, or a close that asks a question. So I am adding a separate small helper that waits just for the answers, with the same 20000 ms limit. The test files will call it after such commands and then check what the answer changed: the messages seen, the winning streak, whether the window has ended. A helper that only gets a TauonLoppu or Uppoamassa check would miss the case.